When the receiver answers with ZRPOS, the ZMODEM sender resends data starting with an ordinary binary ZDATA header. The stream it cut off may end in a ZDLE whose escaped byte never went out. A receiver that pairs that ZDLE with the next byte eats the header's ZPAD, misses the header, and the retry fails. The resend after a ZRPOS should survive a dangling ZDLE.

In ZSendFileData, each pass through the loop waits for a reply when the last subpacket ended the file or when ReplyWaiting says input is pending. The reply is held in a const local inside that branch. After the branch, the loop always sends the ZDATA header with SendBin and then streams subpackets. So a ZRPOS, whether it interrupted the stream or answered ZEOF, is followed by the same header as a first send. If the cut stream left a ZDLE hanging, the receiver treats the header's leading ZPAD as its escaped byte and loses the header.

I'll declare reply before the branch, defaulting to kNoReply, so the loop can see it after the wait. When it is ZRPOS, I'll send the header through a new frame-level helper that puts one extra ZPAD in front for the stray ZDLE to consume. A fresh start or a resume after a reply that isn't ZRPOS keeps the plain header. Doing this at the frame level keeps SendBin unchanged. The tests need to expect the extra "*" on every resend after a ZRPOS, including the repeated ZRPOS, progress, and slow-line cases, but not on the first data after the file is accepted.